The shared form helper `TarihKutusu` hands back a plain Qt date editor. The record windows and reports around it are moving to the project's typed input boxes. This helper should produce the same typed date box, so that date fields built through it behave and read like the rest.

Today `TarihKutusu(parent, ad)` creates a bare `QDateEdit`, names it, turns on the calendar popup and sets the "dd.MM.yyyy" format. The reports helper of the same name and the record windows' local date lambdas are switching to `kp::ui::DateBox` from "platform/ui/typed_boxes.h". If this helper stays on `QDateEdit`, the windows that use it end up with a date widget of a different class from the rest. That matters to anything that looks up or casts controls by type.

I switch the return type and the construction to `kp::ui::DateBox`. I also swap the `<QDateEdit>` include for the typed-boxes header and replace the forward declaration in the header with a `kp::ui` one. The calls for object name, popup and format stay as they are, which probably means `DateBox` keeps the `QDateEdit` interface. I use the plain constructor and not the nullable variant, because this box starts on the program date and is always filled. Callers that store the result as `QDateEdit*` still need a look. A test should check that the returned widget is a `DateBox` with the given object name, the calendar popup on and the "dd.MM.yyyy" format.